The player's conditions have no effect on how the keys move the player. A confused player still walks and swings exactly where the keys point. A blind player can still snap to face the next neighbour with the turn key. A starving player can still fast-rest or run through turns that each cost it life. Each condition should shape the player's input. Confused steps and attacks should go a random way, while the keys still set the remembered direction. Blindness should stop only the automatic turn to a neighbour. Starvation should rule out fast rest and running.

Today CPlayerLayer reads the keys with no regard for the player's state. In normalInput, a push of kKeyTurn always calls turnToNextNeighbour, and kKeyAttack goes straight to the "doActorAttack" command with whatever facing the player already has. In move(), holding kKeyRun with kKeyAttack always starts a fast rest at kDashMotionSpeed. Holding kKeyRun also keeps the running, dashing and wait-for-release state alive. The step built from the keys, or from diagonalFromKeys in diagonalInput, becomes the target cell unchanged. Conditions such as confusion, blindness and starvation already exist on the actor, but the input layer never asks about them. That is the whole gap.

For confusion, the random draw goes at the point where the step turns into a target cell, not in the key parsing. The keys should still decide the direction the layer remembers, since getLastDirection keeps reporting what was pressed. Only the feet wander. I will add one helper that overwrites dx and dy of a Step with two draws in -1..1, x first and then y, and call it in both move() and diagonalInput. One helper keeps the two paths consistent. It also fixes the draw order, so a test can predict it. The draws come from the game context's random generator through services_.actions, so replays stay deterministic. A draw of 0,0 targets the player's own cell. The floor refuses that move, so the turn is not spent. I accept that and will have the test expect it rather than re-rolling.

Attacking while confused sets the facing to a random value from 0 to 7 just before the attack command, using the same generator. Blindness only guards the push of kKeyTurn. Turn mode is still entered, and turning by hand with direction keys still works, because a blind player knows which way it faces but cannot see whom to face. Starvation is read once at the top of move(). It blocks the fast-rest branch, and it forces the "not running" reset even while kKeyRun is held. A starving player therefore takes one ordinary step per press, and the animation speed stays at its normal value. The header comment for the layer should name these three effects, and the header needs a forward declaration of the random generator interface for the new accessor.

The existing PlayerLayer fixture builds a player without a real condition set. I will derive a fixture that installs a CConditionController through context_.game.makeConditions, so conditions can be added and removed for real. To check the random outcomes without hard-coding numbers, the fixture keeps a twin MT19937 generator. It seeds the twin and the game generator with the same value and draws from the twin with the same getRange calls and the same order. The floor refuses to place an object on the cell it already occupies, so the reposition helper skips that case.

The tests should cover the following. For a key pair, a held single key and diagonal-only mode, confused and not, across eight seeds, check that the player lands where the twin predicts. Check that the turn ends unless the draw was 0,0, and that the last direction still follows the keys. Across the seeds, a confused player should leave the keys' course at least once and an unconfused one never. A confused attack should face the predicted direction, and an unconfused one should keep facing 4.

Blindness should leave the facing unchanged on a turn push while manual turning still gives direction 3. In a corridor, a starving player's run-plus-attack should neither end the turn nor raise the speed to 3. Its run should leave the running, dashing and waiting flags clear and stop after one cell, at x 3 instead of 4.